The check on funnel tuning values decides on its own whether (2.5 alpha)^d stays below 2^31. Its answer may not match the threshold the sort actually computes, so a tuning it accepts could still overflow, or a usable one could be refused. Accepted tunings should always work.

Right now check_tuning first tests the plain ranges (alpha at least 1, d between 1.5 and 4). Then it computes std::pow(2.5 * alpha, d) in double and rejects the tuning if that reaches 2147483647.0. That is a second, separate computation of the threshold, and floating-point pow near the boundary can round differently from however the sort itself derives the threshold. So the validator and the real use can disagree at the edge. I want one predicate, threshold_fits, that both the check and the threshold computation rely on, so the decision is made in one place. I don't want to tweak the double comparison with an epsilon, because that only moves the disagreement somewhere else.

The || short-circuits, so threshold_fits only ever sees values already in range. That matters if it does integer arithmetic on alpha or d. The exception text stays the same. This file no longer calls pow, so <cmath> can go, but I still need to confirm threshold_fits is declared before check_tuning. Tests should try tunings just below and just above the 2^31 boundary. Accepted ones must produce a threshold without overflow, and rejected ones must throw std::invalid_argument.